The project backup window stays usable while it collects a site's files, but if the author picks a target folder during that time, the choice does not hold. When collecting ends, the window proposes its own default folder next to the site and replaces the author's pick. "Speichern" then writes the backup somewhere the author did not choose. A folder chosen while collecting is still running should remain the target, no default should be offered over it, and saving should copy all collected files into it.

The backup window, Frm_ProjectBackUp, collects the site's files while it stays responsive, and collecting() reports when that is happening. When collecting finishes, it probably fills in a proposed target, the site folder with "-Backup" appended. It sets that proposal without checking whether the author already set a folder through setTargetFolder(). So a pick made mid-collection is lost and the default wins. I'll make the window remember that a folder has been chosen and skip the proposal when it has. I won't clear the proposal at the start of collecting, because the author's pick can only come after that. I also won't create the default folder early, because a folder left on disk that the author never wanted is clutter. Whatever code writes the proposal at the end needs checking so it respects the flag, and I need to see whether the proposal creates the folder or only names it.

The test needs collecting to last long enough for a pick to land inside it. I'll use a page with a very large number of image links to one file. A zero-interval timer calls setTargetFolder exactly once, and only while collecting() is true. Afterwards the test checks that the pick really happened, that the list has two entries (the page and the one image, listed once), that targetFolder() still returns the chosen path, and that no site-"-Backup" folder exists. Clicking the first control button ("Speichern") must close the window and write both files into the chosen folder byte for byte, including the large page.